The app's INI reader and the updater both read the same control file, but they disagree on what counts as an integer. The app accepts a leading "+" and a sign in front of hexadecimal values like "-$10", while the updater reads numbers by its own rule. So one value can mean a number to one side and fall back to the default on the other. Both should read integers by exactly the same rule. Bytes already held in memory should also be readable as an INI file, decoded exactly as a file on disk would be.

Today `IniFile::parseInteger` has its own parser. It trims the text and accepts a leading "-" or "+". It takes "$" or a case-insensitive "0x" as a hexadecimal prefix and hands the digits to `parseDigits`, which uses `toULongLong` and then rejects anything that is not a plain digit. Hexadecimal is read as 32 bits, so "$FFFFFFFF" gives -1, and a "-" in front of a hex value negates it. Decimal values are range-checked against `INT32_MIN` and `INT32_MAX`. None of this is tied to how the updater reads the same file, and the "+" and signed-hex cases are probably where the two already differ.

I could keep the parser and narrow it by hand until it matches, but two copies of one rule will drift again. Instead I'll call the updater's own `updater::parseIntText` and drop `parseDigits` altogether. That function takes a `std::string`, so I trim the text here as before and pass it as UTF-8. Whether the updater trims on its own still needs a look; trimming first keeps blanks around a value harmless either way. I also need to check whether the updater still reads "$FFFFFFFF" as -1 and where it sets its bounds, because callers may rely on that. The doc comment on `ReadInteger` has to change to describe the new rule: an optional "-" with decimal digits, or "$", "0x" or "0X" with hex digits and no sign.

For bytes in memory, I'll add a static constructor that runs the same `decode` the file constructor uses and then goes through `fromText`. That way the two paths cannot diverge.

Tests should pin down the following: "+5" and "-$10" now give the default, "0X1F" and "-42" still parse, out-of-range decimal values give the default, and the all-ones hex value behaves as the updater decides. Reading from bytes should match reading the same bytes from a file, including a non-UTF-8 encoding.